The command-line tool can read a table but has no way to change one: there is no command to add a record, to change the fields of the records a filter selects, or to delete them. Users need these commands so they can fix or edit data without writing a program.

TToolRecord::Store loops over every field and writes each held value into the row the table is inserting or editing. Blob fields go through SetAsString from blobs_, the others through SetData from values_, with unchecked indexing. Insert can use that as it is, because it fills every field, taking the empty value where none is given. Update is different. It should only touch the fields named with --set or --json, and leave the rest of the row as it is. If it called Store, it would write the held values over every other field. So I am moving the body of the loop into StoreField(int field) for a single field, and Store becomes a loop over it. The per-field path now also uses at(), so an index that is out of range for the held vectors throws instead of reading past the end.

StoreField needs a declaration next to Store in the header. The new commands need their Run functions, usage texts and entries in the command table. A test should pin down that an update changes only the named fields, blobs included, and leaves the other fields unchanged. It should also pin down that insert still fills every field.